The key map test checks the details text below the keyboard immediately after focusing a key. If the label updates asynchronously after focus, this check is racy and may fail intermittently. The test should wait for the text to settle, and read it more simply.

At present, ToolWindowsTest calls setFocus on key("key_59") and then compares the text of the QLabel named "details", found inside program().keyMap(). That compare runs at once. setFocus does not always deliver the focus-in event at once, for example when the window is not active. If the label is only filled once focus actually arrives, the compare can read stale or empty text. Then the test fails depending on how the platform delivers focus.

I'll switch the check to QTRY_COMPARE so it polls until the text matches or the timeout runs out. I'll also use a small details() helper alongside key(), so the findChild lookup is not repeated across the tests. The helper still needs to be written. I need to confirm it returns the label's text as a QString, and that it handles a missing label in some clear way. The expected string stays exactly ";: y; bound to y in config.cfg line 2".